The command-line `--start N` option rejects any value above 8, as if every stock were an A4 sheet of eight labels. Now that label stocks can differ (a roll has only one place per page), the limit belongs to the chosen stock, not to the parser, and the help text should explain this. Separately, when `--pdf` points at a path that cannot be written, the user should get a clear message naming the file and the reason, saying that no labels were printed.

Today ParseCommandLine reads `--start` as an integer and rejects it unless it lies between 1 and 8. The help text also says "1 到 8". That range is really the A4 sheet of eight. With stocks now chosen per printer or PDF, and a roll that has a single place, the parser cannot know the upper bound, because the stock is only settled later in the run. So I keep only the lower check (an integer of at least 1) and change the message to "1 以上的整數". The help text will describe both cases: 1 to 8 on the A4 sheet, only 1 on a roll. I'll add a comment saying the run reports an out-of-range place once it knows the stock. The run must actually do that. I still need to confirm where start_place is checked against the stock's place count, and that an overlarge value produces an error there rather than an empty or wrong page.

For the PDF target I want a helper, PdfTargetProblem, that asks the shared file-writing module (TargetProblem, WriteFailureText, which other code now uses too) whether the path can be written. An empty path means no PDF was requested, so it returns nothing. Otherwise it builds a translated message with the native-separator path, the failure text, and a note that nothing was printed. The caller still needs wiring to use it before printing starts.

Tests should pin down four things. `--start 9` now parses. `--start 0` and non-numbers still fail with the new text. An empty PDF path yields an empty string. A PDF path whose folder does not exist yields the message containing that path.